When a soundtrack pack is applied, the line for each change shows song names and descriptions exactly as they come from files. If one of them contains a line break or another control character, a single change spills over several lines of the question or garbles it. Each change must stay on one clean line.

ChangeLine builds the wide-string line for one planned change. It joins the location, the old song name (or "(none)"), the new song's Name from the pack manifest and, when DescriptionChanges is set, the NewDescription. All of these except the location, which Where already gives as a wide string, go through AnsiToWide untouched. They come from the pack, the definition or its archives, so a newline or other control byte can break the one-line-per-change layout. The console output elsewhere (SongChange, PrintPlan, PackShow) is getting the same treatment. Here I should use that same PrintableText helper rather than write a second filter, so both paths clean text the same way.

I clean the text before AnsiToWide, because PrintableText works on narrow strings. I only clean file-sourced values. The fixed labels and "(none)" stay as they are. The empty-name check still runs on the raw OldSong, so "(none)" still shows for an empty name. A test should give a song name and a description containing "\n" and "\t" and check that the line has no control characters left and no line break.